Code that runs for a long time under a context, such as a plugin tool that waits between steps, has no good way to pause. A plain sleep ignores cancellation, so a cancelled call keeps running until the sleep is over. The context's existing wait has no time limit, and it needs something that notifies. We want a pause that ends as soon as the context is cancelled or reaches its deadline. We also want a bounded wait that reports which of three things happened: the condition held, the time ran out, or the context ended.

Today the context offers WaitUntil(w, lock, pred). It returns nullopt when the predicate holds and the context's error when a cancel or the deadline comes first. The existing test WaitUntilEndsOnPredicateCancelOrDeadline pins that down. Nothing bounds the wait by a length of its own, and nothing covers a pause with no predicate. A tool that wants to wait two seconds between steps, like example_wait, would fall back to std::this_thread::sleep_for, which a cancel cannot interrupt. The call then outlives its cancellation by up to the full sleep.

One obvious route uses what already exists: derive a child with WithTimeout(ctx, length) and call WaitUntil on it. The flaw is that both ends come back as ErrDeadlineExceeded. The caller cannot tell "my length passed, carry on" from "the call's own deadline passed, give up". So I am adding SleepFor(length) on the context, which returns nullopt after the whole length and the context's error otherwise. I am also adding two WaitFor forms that return Result<bool>. The error state means the context ended. The value is true when pred held and false when the length ran out. The first form takes a Waitable and lock under WaitUntil's rules. The second is for state nobody notifies about: it tests pred every `every`, sleeping with SleepFor in between, with a floor of a millisecond. The tie rules need stating. pred wins over either end, so work that has actually completed is not reported as cancelled. The context's end wins over the length, so a caller never mistakes a cancel for a normal timeout.

The tests have to pin all of this. The first test runs all three waits with hour-long lengths on a thread and cancels from another thread. Each wait must end with ErrCanceled rather than after the hour. A cancel can race the start of the wait, so the test sleeps about 10ms first. That usually lands after the waiter is blocked, but the assertion holds either way: a cancel before the wait starts must still end it. If a wait does not end, the test must not hang the whole run. The outcome therefore lives in a shared_ptr holding a testing::Latch and the optional error. The test waits on the latch for up to 10s and detaches the thread on failure. Because the outcome is shared, the detached thread writes into memory that is still alive. Both WaitFor forms turn a successful Result into a descriptive Error, so a wrong ending shows up in the failure message instead of as a bare boolean.

The second test covers the other paths. On a live background context, SleepFor(1ms) returns nullopt. Both WaitFor forms return ok with false when the predicate never holds. On an already-cancelled context, a predicate that is true at once still yields ok and true for both forms, which is the tie rule. A notify from another thread, after setting the flag under its mutex, wakes a WaitFor with an hour's length and returns true. There the lock must be released before joining the notifier. Finally, a context with a 5ms timeout ends SleepFor(1h) with ErrDeadlineExceeded.

The new tests need <functional>, <memory>, <optional> and <string> in the test file for the table of named waits. They reuse the Flag struct (mu, cv, set) that the file's other wait tests already use.

Beyond the test file, the header gets the template definitions next to WaitUntil. The example plugin's wait tool should probably switch to SleepFor so that a host cancel ends it promptly, and that needs a look when the plugin moves to the new builder.